Filling a grid row by row from a view's build makes each row's texts into a contiguous array of QString values. For a whole-history table that repeats a few small-number texts, this means building per-row copies just to hand them over. The texts should be passed without that extra copy, so each shared text is copied only once, into its cell.

SetRowCells in CGridData takes a span of QString values. Every caller therefore has to put a row's texts in one array of QString. The indicator table builds a std::vector<QString> for this, even though most of its texts are shared ones from NumberTexts. I want the span to hold pointers instead, as std::span<const QString* const>. The assignment into m_text then dereferences each one, and that is the only copy made. SetCell wraps its single text in a one-element array of pointers. CFlexGrid's SetRowCells and GridRow::Texts change the same way.

Passing by address has a catch: every pointer in a row must stay valid until the call returns. NumberTexts::Of currently returns m_other, a single slot that the next out-of-range value overwrites. I am changing it to an unordered_map keyed by value, because references to map elements stay valid when other elements are added. Captions get their own vector, and empty cells need a local empty QString to point to. The GridData test should check that pointed-to texts land in their columns and that the existing clipping cases still hold. The history tests have to dereference row.Texts.